Exporting the website list to a spreadsheet cannot be stopped once it starts. On a large list the user has to wait it out, and the export reads straight from the window's list, so it cannot be moved off the UI thread. I want the export to be cancellable from its progress reporting. A cancelled export must leave any earlier file at the target exactly as it was, with no partial or temporary files left behind. The result should report a cancellation as distinct from a failure, so the caller does not show an error when the user simply chose to stop.

Today `SiteListExport::write` takes a `SiteListHost&`, and its progress callback returns void. It already promises to replace a file at `path` only when the whole workbook was written, and it refuses a list longer than `MaximumRows` before writing anything. However, nothing lets the caller stop it midway. Because it reads through the host, it is probably tied to window objects, which keeps it off a worker thread.

I'll make the export read from a plain row source, a `ListedRows` built from a count function and a function that feeds rows through a `Take` callback until `Take` returns false. That source touches no window. I'll add `columns()` so the host side can read the list under the seven captions for `SiteListHost::wholeList()`. `Progress` becomes `bool(done, total)`; a false return stops the run. `Outcome` gains `cancelled`, and a cancelled run also leaves `written` false. A cancellation then follows the same path as a failure, so the existing replace-only-on-success rule covers it and the earlier file survives. The callers of `write` and the export dialog's progress handling will need updating as well. They probably move the work to a thread and wire a cancel button.

In the tests, the `SiteListDouble` subclass that overrode `countWholeList` becomes a `ListedRows` whose count returns `MaximumRows + 1`. The new test writes "an older export" to the target, feeds 100 rows of seven values, and returns `done < 10` from progress. It pins down these points: `cancelled` is set and `written` is false; the last progress call saw exactly 10, so no row is reported after the stop; the old bytes are intact; and the output directory, hidden files included, holds only `Korvel-List.xlsx`, so no temporary file is left behind.